When a library is copied to a new location, the copy is verified by comparing catalogue counts (sources, photos, videos, missing files) between the original and the copy. Those counts are computed by a private query in the library-moving code, while the rest of the desktop app has its own summary of a library. Two separate definitions of "what a library contains" can drift apart, so the verification might check something different from what users see. The copy verification should use the same library summary the rest of the app uses, and its outcome should stay as it is today.

Right now copy_library, when the current database is file-followed, opens the original through counts_of and counts the copy, already opened by catalog::open_catalog, through catalogue_counts, then compares the two CatalogueCounts structs with a defaulted operator==. catalogue_counts runs its own SQL over files and sources to count photos and videos that are not missing, rows with missing_at set, and the number of sources. The library_summary.h header offers a LibrarySummary and a library_summary function that take a catalog::Database, so the same counts can be had without duplicating the query here.

I will drop CatalogueCounts and catalogue_counts, rename counts_of to summary_of so it returns library_summary(*db), and use library_summary directly on the open copy. The catch is that LibrarySummary carries more than the four counts, including a byte total, so I cannot lean on a defaulted ==. A small same_counts helper compares only sources, photos, videos and missing. I leave bytes out on purpose: the check is a row-level sanity check, and the library gate keeps writers out during the copy anyway. A short comment near the helper will record that choice. If I added operator== to LibrarySummary, it would drag every field into a check that was never meant to compare them, and it would change a shared type for one caller's benefit.

Whether library_summary defines "missing" and the photo and video split exactly as the old query did (missing_at IS NULL filters, kind strings 'photo' and 'video') still needs a look. If it differs, verification semantics shift quietly. It also runs extra work (the byte sum), which is harmless on the copy path. Error propagation is unchanged: any failure from opening or summarising returns unexpected before the comparison. The verification failure message stays "verification failed: catalog contents differ after copy".

Tests should pin down that copying a library with photos, videos, missing files and several sources verifies successfully. They should also check that a copy whose counts differ in any one of the four fields produces the verification error. It is worth confirming that a difference only in byte totals does not fail verification.